The serial-port integration tests for project retrieval, data log retrieval, upgrade and upload compare the texts the manager emits against hard-coded English strings. The runtime now shows these messages in the user's language, so whenever a translation is active the emitted text no longer matches and the tests fail for reasons unrelated to device behaviour. The tests should check that the right message is emitted whatever language is in effect, including messages that carry a file name, so the suite stays reliable on any locale.

In the project retrieval test, the manager's signals are checked against English literals. Examples are "Initializing retrieve device software...", "Waiting for device to send file information..." and the timeout text "The connection timed out while retrieving project files information from the device.". In subFoldersAreCreated the check is looser: each sent message only has to start with "Received project file ". All of this assumes the runtime emits the English source text. Since messages are now localized, any non-English translation breaks these comparisons.

I don't want to force an English locale inside the tests. That would hide whether the manager uses the translation lookup at all. The better comparison is against the same lookup the runtime uses, LocalizationHelper::runtimeString with the English text as the key. I'll add a small helper, rt, in each test file's anonymous namespace that calls that function. The expected value then follows whatever language is active. I'm keeping one copy per file rather than putting it in a shared header, because these files already duplicate small helpers in the same namespace.

Parameterized messages need more care. A prefix check on "Received project file " cannot survive translation, since a translation may reorder the words. So I'll look up the template "Received project file %1..." and fill in each expected file name. Then I'll check that every emitted message matches one of those strings. Matching against the set means the test doesn't depend on the order in which the device lists files. It is also stricter than before, because the full message must match, not just a prefix.

The same change goes through the other device tests. Data log retrieval uses "Received log file %1..." with dataLogging.txdb.zip. The upgrade tests check their progress, checksum and timeout texts. The upload tests check their folder messages, refusal text and timeout text, and for an unusable file they apply arg(bad) after the lookup, not before it. Signal counts, the boolean reboot flags and command sequences stay as they are. Only the message texts go through rt. The tests should still fail if the manager emits the raw untranslated key while a translation is active.